Today `tavrin merge` accepts exactly two files. Any third argument is refused as "unexpected argument". A recording that a split cut into three or more pieces therefore cannot be put back together in one step. The user has to merge pairs and then merge the results, which makes intermediate files and is easy to get wrong. The merge command should accept three or more pieces in order. It should check that they share one format, drop the overlap at every seam, and report or write the joined file. The two-file behaviour should stay as it is.

At present RunMerge keeps its file arguments in a fixed array of two with a counter. It rejects a third with UsageError("unexpected argument", …) and prints the usage unless the count is exactly two. The two-file path then checks PathUsableWhole on each file and runs the merge job, which finds the overlap between the pair. Nothing in this command handles a longer chain, so the cap on arguments is where the limit shows up.

I plan to collect the files into a std::vector and keep the rule of at least two. Exactly two should still go through the existing merge path so that nothing changes there. For three or more I won't extend the pairwise merge job. The joined writer is already being reworked into a walk over a chain of inputs, and a join job is arriving for the new join command. So I will build a JoinJobRequest with all the inputs, set dropOverlaps to true, pass along --write and --output, and hand it to RunJoinJob with "merge" as the command name, so its messages name merge. The check that --output needs --write has to run before that branch so it covers both paths.

Some edge cases need thought. The path-length check sits after the branch, so the many-file path relies on the join job for that check; I should probably confirm it does it. The usage string in this file and the help text in the command listing both need "[FILE...]". Tests should pin down that two files behave exactly as before, that three files are accepted and reach the join job with overlaps dropped, that --output without --write is still refused with several files, and that a single file still prints the usage with exit status 2.